The replay code is spread across platform, shell and replay, so the recording format, the recorder and the watch/verify runner live apart from the verification code that uses them. Gather everything about recording, reading and running replays in one place, with no change in behaviour: a bad recording is still refused before any window, and recording a normal game is unchanged.

Today korvexMain calls the unqualified shell helpers wantsReplay, loadReplay, runReplayCommand, startRecordingGames and stopRecordingGames, and holds the file in a platform::Replay. Yet the code in namespace replay, such as qualifyRefusal and clockRefusal, already takes platform::Replay, so the replay logic reaches into two other modules. I am moving the file format, the recorder and the run helpers into the replay module and namespace, and qualifying every call here with replay::. A local named replay would not hide the namespace from the replay:: calls below it, since the fuzzer's own replay local sits beside replay::decodeReplay, but I rename the local to recording anyway. I am also changing loadReplay to return the file's raw bytes alongside the decoded Replay. runReplayCommand then takes those bytes, so it probably no longer needs to read the file a second time. The early return of 2 on a bad file still comes before the memory check and any window.

Every other user has to follow the move. That covers the replay bot, the decode fuzzer, the recorded-game tests and the qualify header, and the build lists probably need a look too. The existing tests should pin this down. A recording made by korvexMain should decode through replay::decodeReplay, and verifying it should print exactly replay::replayVerdict's line. Hostile files should still be refused before anything plays.